The message collection returned by a query's QueryMessages cannot yet be narrowed by a filter expression. A script that has run a library search should be able to filter those hits further and get a smaller collection back, without touching the original results. A malformed filter, an out-of-range index, or an attempt to add a message to query results should each raise an error rather than fail silently.

After a query runs, QueryMessages hands back the hits as a message collection with 1-based indexing: Item(1) is the first hit. I want Find on that collection to take a filter string such as "(DOCREFERENCE AND DOCUMENT_NUMBER = 1)" and return a new collection holding only the matching hits. The source collection must stay as it is, so hits->Count() is still 5 after the narrowing. I'd rather reuse the existing filter parser than write a second matcher, so a bad expression like "DOCUMENT_NUMBER =" fails in the same way and comes out as gw::Error.

Query hits are read-only. Add on this collection should throw, not quietly create a document reference, and the refusal must not depend on what is passed to it. Index bounds also need checking: 0 and Count()+1 should both throw. I'll confirm how Add is wired on the shared collection type and make sure only the query-backed kind refuses it. The test runs a librarian search on LIB1 and checks that filtering on document 1 gives two hits, with the second at version 2. It also pins down the four error cases: bad filter, index 0, index 6, and Add.